The About dialog's "网址" line points to a web address that isn't the project's real home, so clicking it leads nowhere useful. The program's page is its README, which ships with the build. The link should open that README from its location on disk, so users can actually read about the program from the dialog.

Today AboutDialog builds its link label from kProjectAddress, a placeholder web address declared inline in the header, and shows that address as both the href and the visible text. Since the project's page is really its README, I point the link there instead. The build system knows where the README lives, so I take the path from a RQ4800_README_PATH macro. The build probably needs to define it, and I still need to check that. I keep it in an anonymous-namespace constant in the source file and drop the header constant, since nothing should refer to the old address.

A bare path is not a proper href, so I convert it with QUrl::fromLocalFile and read it with fromUtf8, because the path may hold non-ASCII characters. Showing a long filesystem path as the link text would be ugly, so the visible text becomes "README". The path might contain characters that would upset the HTML attribute, so that is worth watching. A test should pin down that the label's href is a file URL ending at the README, and that the label carries the objectName given by kLinkId.